The benchmark source that times full preset syncs against the virtual pedal over dummy JACK servers does not match what the project's formatter produces. Its includes are out of sorted order, and several long calls are wrapped by hand: the jackd argument list, the pedal endpoint Open call and two printf calls. The session JACK test has the same problem with its endpoint Open call. Running the formatter over these files rewrites them, which clutters later diffs and probably fails any format check. I want both files to read exactly as the formatter would leave them, with no change in behaviour.

The benchmark includes jack/jack.h before fcntl.h, but the rest of the block is alphabetical, so the formatter's include sorting moves the JACK header below fcntl.h. Nothing in the file depends on that order. These are independent system and library headers, so the reorder is safe. The argument vector for jackd in DummyServer is currently laid out as two rows aligned column by column. The formatter prefers to break after the opening brace and put all ten elements on one continuation line, which still fits. The element order stays exactly the same: "jackd", "--no-realtime", "--name", mName, "-d", "dummy", "-r", rate, "-p" and frames. That matters because the order is what posix_spawn eventually receives.

The two endpoint.Open calls, in SyncOverJack and in SessionJackTest::SetUp, pass a lambda as their middle argument. With a lambda in that position, the formatter breaks right after the opening parenthesis and puts the braced name pair, the lambda and the error pointer together on the next line. In the test the chained `<< error` stays on its own line after the ASSERT_TRUE. The two printf calls in main have format strings long enough that the hand wrapping, with arguments aligned under the opening parenthesis, no longer matches. The formatter moves the format string onto its own line and the arguments onto the line after it.

I could hand-tune the layout, or turn formatting off around these spots. I would rather accept the formatter's output everywhere, though. Exempt regions drift out of date, and hand-aligned tables like the args vector are exactly what keeps getting rewritten. The format strings and argument lists stay identical, so the printed report does not change. The floor computation and the Best call are already conforming and keep their current layout.

For verification, the benchmark and the session test should build as before, and a formatter check over both files should report nothing. The benchmark should still launch jackd with the same arguments and print the same header and per-period lines. Other files that use the same Open call pattern probably need the same treatment, so I should run the formatter over the whole tree rather than only these two files.